When the extension library supplies its own IntToHex, a script that calls IntToHex on an Int64 should still reach the Int64 version. The extension's version must not hide it, or large values come out wrong or fail to compile. Scripts run through the binary need both versions to work.

Right now a host routine registered under a library routine's name probably takes over the whole name, not just one overload. So the extension library's IntToHex(Value: Integer; Digits: Integer) hides the Int64 overload. The compiler side will merge host declarations into the existing overload set. A host routine replaces only the library or earlier host routine with the very same parameters, and leaves the others in place. The pascal-level host tests cover that rule directly, including methods in a class. This run test checks it end to end through the binary with the real extension library loaded, which a unit-level host cannot show.

The case I add declares q: Int64, sets it to Int64(1) shl 62, and expects "4000000000000000" at 16 digits. That value fits only the Int64 overload. It also prints $DEADBEEF at 8 digits and expects "DEADBEEF". That value is beyond Integer too, so it also must reach the Int64 overload. The run must exit with status 0 and end with the usual trailer. I put it in the slot of the Output.Clear case, which leaves this table.